The staging-folder cleanup repeats the termination-signal setup that the host's temporary-folder cleanup already does: the same three signals, mask and rule about ignored signals. I want one place that owns this behaviour, so the two cannot drift apart as either is changed.

In this file, watchSignals installs removeStagingAndDie through its own sigaction loop over kCleanedSignals, which is SIGINT, SIGTERM and SIGHUP. It blocks all three while the handler runs and skips any signal whose current disposition is SIG_IGN. cleanUpOnTerminationSignals in the termination-cleanup code does exactly the same thing with cleanUpAndDie. The only difference is the handler, so I will pull the body out into catchTerminationSignals, which takes the handler as a plain function pointer. cleanUpOnTerminationSignals then becomes a one-line call to it. Here, watchSignals keeps its installed-once guard and just calls the new function, and the local signal list goes away while the termination-cleanup header gets included.

The behaviour has to stay the same: ignored signals stay ignored, and the three signals are masked during the handler. Installation still happens once per program. A test should check that a SIG_IGN disposition survives. It should also check that SIGTERM while staging is active removes the folder and ends the process with that signal.